Today the editor screen creates and owns its own view model, and everything else reaches it through the screen: the assistant bridge, the export sheet and the quit guard. When the window closes, the screen can go before the quit-time save runs. The model and the typing it still holds should not depend on the screen. The model should be the program's, made beside the window and lasting after the screen is gone, so the last edits are still stored. It should then ask nothing more of the screen, for example no file dialog for an image.

Right now main builds the EditorView with appState, notifications, themes, settings, store->viewContext() and the reader. The view makes its own EditorViewModel from those. The assistant bridge, the export sheet factory and QuitGuard all reach the model through editorView->model(). The model therefore lives only as long as the widget does. The window can close and take the editor widget with it before the quit guard or the store's writer finishes, and then the unsaved typing goes with the screen.

I want main to construct the EditorViewModel itself, from themes, settings, notifications and store->viewContext(). The EditorView then only borrows it, with the model as its first argument and no settings or store. The bridge, export factory and QuitGuard all take the model directly.

Selection following moves too. The view probably wired the model to appState's selected note itself. That behaviour is a rule about the screen, not something the widget should own, so I put it in a small EditorScreenRules::followSelection(editor, appState) and call it right after the model is made. The ordering matters. The model is made before the window, so it is destroyed after it, and its writer flushes the last saves before the store closes. I'll note that in a comment. The other wiring struct used by the GUI tests needs the same shape: the model as a member declared before editorView, and followSelection in its constructor body.

Edge cases. Anything the model asked of the view, such as the image file dialog, must stop cleanly once the view is gone rather than call into a dead widget. insertImage with no screen should then do nothing, and the pending edit should stay intact.

The test fixtures must build the model first and call followSelection. I want a test that pins the outliving. Make a view over a shared model with a very long debounce interval, select a note and type into the MarkdownTextView, then destroy the view. After that, insertImage should ask nothing, the edit should still be pending, and saveBeforeLeaving should store "first typed".